When a chat export contains texts whose bytes are not valid UTF-8, the reader repairs them by showing U+FFFD, but the user is never told this happened. Only messages that were skipped get a notice. Users should learn, once per reading of a file, how many texts held invalid bytes. That note should appear on its own, naming the file, or be appended to the skipped-messages notice. When several histories are merged, the counts should add up. Separately, a file whose first read fails, such as on a disk I/O error, should be reported with the system's reason.

Today `HistoryLoader::entryFor` calls `m_notice` only when `entry->history->skippedMessages > 0`. It passes the text built by `skippedMessagesNotice`. A history whose only problem is repaired, non-UTF-8 text therefore produces no notice at all. The export reader on the other side now counts such strings and hands the count back as `notUtf8Texts` on the ChatHistory. This file has to carry that count into what the user sees. `mergeHistories` also has to sum it the same way it already sums `skippedMessages`.

I'll turn the skipped-messages builder into a general reading notice that returns an empty string when there is nothing to tell. The caller then only checks for emptiness. I prefer this to a second callback call from `entryFor`, because the user gets one message per file, and the skipped and repaired cases sit together. The non-UTF-8 sentence has its own singular and plural forms ("1 text held…", "%1 texts held…") and ends with "shown as \uFFFD.". When there are no skipped messages, the sentence is prefixed with the quoted native-separator path, because several files may be read and a bare sentence would not say which one. When messages were skipped, the existing sentence already names the file, so the non-UTF-8 note follows it after a space. The existing text keeps its wording, and the closing period is now added before the append. The "told once per reading, not at every reused load" rule stays, because the call stays where it was.

Separately, `sniffHistoryFile` opens the file with QFile and reports `errorString()` on failure, but it never checks whether `read(512)` itself failed. A failed read returns empty, so the user is told "the file is empty" when the disk actually returned EIO. I'll read the head through `readHistoryFileHead`, which probably reports the errno-based reason the way the export reader's old `readErrorText` did. That lets me drop the QFile include. The `isFile` and empty checks stay as they are.

Tests should pin down several things. Reading `/proc/self/mem` fails with "cannot be read: Input/output error.". A file with only bad texts gives the file-prefixed notice with the right singular or plural count. A file with both problems gives the combined sentence. Merged sources sum `notUtf8Texts`. A clean file gives no notice at all.